Writing a tree in store order goes through the same per-object fill step as writing with sorted keys, and the sorted-key handling now sits inside that step. The store-order walk is the common case and should stay exactly as lean as it was before sorted output existed. Sorted output has to keep producing the same result, including for dictionaries that have had entries removed. Store-order output also has to stay byte-for-byte the same.

Today `fill` handles every object for both orders. For a dictionary it takes the fast path only when `d->live == d->used && !sorted_`. Otherwise it builds a vector of positions, from `sorted_positions` when `sorted_` is set and from `live_entries` when it is not. So the store-order path carries the sorted test, and an inlinable call into the sort, inside the function the work loop runs for every object. That probably changes what the compiler makes of the common walk, even though store-order writes never use any of it.

I want to decide the order once, in the `work_` loop: call `fill` as before, or call a separate `[[gnu::noinline]] fill_sorted` when `sorted_` is set. `fill` goes back to its plain form, with the fast path on `live == used` and the hole-skipping walk over `live_entries`. `fill_sorted` deals only with dictionaries. For anything else, including a dict node whose `v.dict` is null, it hands off to `fill`. For a real dictionary it records `start`, gets the key order from `sorted_positions`, numbers the keys and values through that order, and sets `refs` and `count`. The text writer already solves this by templating on `Order`. Doing the same here would mean duplicating this whole class for a difference that only matters to dictionaries, so a single branch and an out-of-line helper is cheaper. I also mark `sorted_positions` noinline, so neither writer pulls the sort into its store-order code.

Tests should pin down two things. Store-order output must be unchanged for arrays, full dictionaries and dictionaries with removed entries. Sorted output must be unchanged for the same cases, including empty dictionaries, dictionaries with holes, and non-dictionary containers nested inside a sorted write.